Accounts kept only in the default Wine prefix under ~/.wine are not listed by the account window when the AppData folder has no Korvex folder of its own. Users running the game through plain Wine should see those accounts, and the count should match them.

Today the window probably finds accounts only through the AppData folder the tests set up with AppDataFolder. When that folder has no Korvex directory, accounts that live inside a Wine prefix at ~/.wine, under drive_c/users/<someone>/AppData/Roaming/Korvex/Accounts, are never looked for. The lookup code likely still needs to fall back to $HOME/.wine. I should treat a directory as a prefix only when it holds system.reg, not merely because it exists. I also need to scan every user folder under drive_c/users, because the Windows user name inside the prefix is arbitrary.

The test should pin this down end to end. It builds a temporary HOME containing a .wine prefix with a system.reg and the accounts carol and dave under a user called somebody. It opens a Window and checks both the captions and "Всего аккаунтов: 2". HOME has to be restored afterwards. The Window is scoped so that it is destroyed before HOME is reset.